The command-line renderer and the viewer each carry their own copy of the logic that gives landmarks the symbol of the symbol-file entry their tag numbers. The rule should live in one shared place with a test, so the two tools cannot drift apart.

Today the file holding RunRender has, in an anonymous namespace, an ApplySymbols that walks landmarks 1..NumLandMarks(). For each one whose Tag lies in 1..Symbols.NumEntries() it copies that entry's Properties into SymbolProps and writes it back with SetLandMarkData. The viewer window has an identical copy, and it calls it from both OpenLandmarks and OpenSymbols. Neither copy is tested. I am moving the rule next to TGeoMap as ApplySymbolPalette, declared in the map header and called from all three sites. It is better placed there than in a CLI helper the viewer would have to include. It returns the number of landmarks it changes, which gives callers and tests something to check. The header comment says it repaints once. Setting landmarks one by one probably repaints each time, so that needs a look when I write the body.

The test should build a two-entry repository and change entry 2's properties. It then adds landmarks tagged 2, 0, 3 and 2, each drawn as a circle. It checks that the count is 2, that both tag-2 landmarks get the square, and that tag 0 and tag 3 (past NumEntries) keep their circle. It also checks that SuppressPaint() is false afterwards, so painting is not left switched off.